Two chroot tests each build the same HTTPS server settings for the test portal by hand. Those settings are loopback bind address, portal port and portal host name. This duplication means a change to how the portal is served has to be made in two places and can drift. The tests should share one description of the portal's server setup and keep behaving exactly as they do now.

Today OnlineRunUploadsToThePortalByHostName and WithoutACaBundleTheUploadFailsAndTheArchiveStays both start from portalAddress(). Each then fills an HttpsServerOptions the same way: bindAddress from ownLoopbackAddress(), port from portal.port, hostName from portal.host. The first difference between the tests comes after that, in the boolean passed to Chroot. So the options block is pure repetition. I'll pull it into a small free function, placed just above the first test, that takes the PortalAddress and returns the filled options, with a one-line comment saying what the server is.

I'm taking the address as a parameter rather than calling portalAddress() inside the helper. That's because both tests still use the portal value themselves, and a second call might not return the same port. The options can become const locals now, since neither test changes them after construction. Both tests still read options.bindAddress for the Chroot. That keeps working because the helper fills bindAddress the same way as before.

Behaviour must stay identical, so the tests need no new assertions. Still, it's worth checking whether other tests in the file build the same options and could share the helper too.